The splash status lines ("Checking for new version...", "Loading the announcement...", "Starting...") always show in English, whatever the chosen language. The same is true of the captions of the update prompts, the what-is-new page, the announcement window and the about box. All of these should follow the language file, so a non-English user does not see mixed-language windows.

Today StartStartupCheck passes its status callback one finished English string. The splash puts that string straight into lbstatus when AutoUpdate is on, so the receiver has nothing to look up a translation with. I am changing the callback to carry two things: the id of the language element (lbstatus, msgSplashAnnouncement, msgSplashStarting) and the English text. The splash keeps its language document loaded and reads the Caption for that id. If the translation is empty, it uses the English text, so a language file missing the new entries still shows something. I am not translating inside ProductWebFront, because the splash already owns the loaded document and the worker callbacks should not hold one.

Separately, ProductWebFront gets a language-apply method that updates the captions of its owned windows. It also sets the announcement title from Str("AnnCaption") and refreshes the about box texts. A test should check both paths: a present translation is used, and a missing one falls back to English.